The message-box helpers in the fixturo namespace still use capitalized function names: Message, AnswerNextMessage, SetMessageFallback, PendingMessageAnswers, plus the internal Answers and Fallback. Elsewhere the project is moving to lower-camel-case function names, such as keyTarget, namedChild, answerMessage, loadResultsFile and showMessage. The helpers should follow the same convention so that production code and tests read consistently. Their behaviour should not change: queued answers are used first, in order, then the fallback, and only then is a real dialog shown.

Right now Message(QMessageBox &) pops the front of a static deque of MessageAnswer callbacks when one is queued. If the deque is empty it calls the static fallback when that is set. Otherwise it runs box.exec() and returns the clicked standard button, falling back to the escape button when nothing was clicked. The other Message overload builds a plain-text box, attaches the detail text when it is non-empty, and forwards to the first overload. AnswerNextMessage appends to the queue, SetMessageFallback replaces the fallback, and PendingMessageAnswers reports the queue size as an int. None of this logic needs to change. What needs fixing is the names, which clash with the lower-camel-case style the surrounding code is adopting.

I'm renaming the public functions to showMessage, answerNextMessage, setMessageFallback and pendingMessageAnswers, and the anonymous-namespace accessors to answers and fallback. "showMessage" is a better name than a plain "message", because it reads as an action and doesn't collide with variable names. The function-local statics named answers and fallback shadow their new enclosing function names. That is legal because they are locals, but it is worth a glance. The move-then-pop order in showMessage stays as it is.

The header probably declares these names and needs the same renames. Every caller has to follow, including the window and keeper code that reports save failures and the test helper answerMessage, which calls answerNextMessage. I still need to look through the other callers of the old names to be sure they are all updated. A test should check three things: queued answers are consumed first and in order, the fallback answers once the queue is empty, and pendingMessageAnswers drops to zero after each queued box has been answered.